visibleText builds a fresh string byte by byte for every input, even though most inputs, such as names and words, contain nothing it would change. It runs often, so this is wasted work. Common plain text should come back quickly, with output identical to today's for every input.

Today visibleText reserves an output buffer and walks the whole input, probably replacing control characters and invalid UTF-8 as it goes. For ordinary text that work produces an exact copy. I want a cheap scan first. If no byte is below 0x20, none is 0x7F, no 0xC2 lead byte is followed by something below 0xA0 (the UTF-8 form of C1 controls), and validUtf8 accepts the string, I return a plain copy. Anything else falls through to the existing loop unchanged. I prefer this over rewriting the loop because the slow path keeps its exact behaviour.

The scan can be conservative. A 0xC2 at the very end reads its follower as 0 and goes to the slow path, which is harmless. So do tab and newline. I still need to confirm the loop leaves every byte the scan passes untouched, including valid non-C1 multibyte sequences. Tests should compare both paths on plain ASCII, accented and multibyte text, tab, DEL, C2 80 to C2 9F, a trailing C2, and invalid bytes.